When someone presses Exit on the petro daemon's status window while a batch job is running, the stop is not handled cleanly by the job runner. The job should end at the next step boundary. Its files should stay in the job folder, and the job should not be marked failed or moved. The next start should then settle it, the same way it does after a crash.

Today `PetroJobRunner::look` calls `runJob` inside a try block. Any exception is logged as an internal fault, and the same treatment applies to unknown exceptions. `pipeline` wraps `steps.process` and turns any `std::exception` into `kJobFault` with an "Internal fault" message. The jobs are about to run on their own thread, beside the status window. `UpdatePDaemonStatus` then becomes a step boundary that throws `JobCutShort` (from window_hand.h) once the window has stopped the job. Without special handling, `pipeline` would catch that exception as a generic fault. The job would then be recorded as failed and moved, which is wrong for a deliberate stop.

So `pipeline` must rethrow `JobCutShort` before its `std::exception` handler sees it. `look` catches it ahead of the general handlers, logs that the files stay in `job.folder` and that the job runs again at the next start, and breaks out of the loop so no further jobs start. Nothing is moved, and the journal's run entry is left for startup recovery. I prefer this to a new result code because an exception unwinds straight out of the panel-driving steps, with no checks needed after each one. A test should use the status hook to stop a job at a chosen step. It should then assert that the files remain where they were, nothing is moved or counted as failed, the look ends there, and the next start settles the job.